The document keeps styles, facilities, participant roles and venue data, but it holds no preferences or miscellaneous options. Those settings need to belong to each document so they travel with it and can be read or changed through the document like its other lists.

Right now the document class owns a StyleList, a FacilityList and a ParticipantRoleList. It exposes each one through a pair of getters, one mutable and one const, such as GetFacilities and GetParticipantRoles. Preferences and misc options have no home in the document, so anything that wants per-document settings has nowhere to put them. I want to add a Preferences member and a MiscOptions member and give each the same mutable and const getter pair. Keeping to that pattern means callers treat them like the other owned data, and I include model/Preferences.h, which I expect declares both types.

Other parts still need checking. Serialization probably has to read and write the new members. Clearing or resetting the document should probably reset them to defaults. Any code that keeps preferences somewhere global should be looked at and moved onto the document. A test should check that a new document's preferences and misc options hold their defaults, and that changes made through the mutable getters show up through the const ones.